A few lines in the partition tests and the block-device header run past the project's column limit, so the formatter flags them and they read awkwardly. Reflow them to fit the configured width, keeping behaviour identical, so format checks pass and the code stays consistent.

In the partition page test, the register_device call for "mem:held" is one line carrying the path, the lambda and the make_unique of holding_device. That line is longer than the configured width. I think the cleanest fix is to break after the first argument and align the lambda under it. That matches how the formatter lays out the "dense:disk" registration elsewhere in the tests, where the lambda body also stays on one line. I don't want to pull the lambda out into a named variable. That would add a name and shift the test's structure just for layout, when reflowing is enough.

The same pass reaches other spots. The holding_device constructor gets its empty body braces on their own lines. The open_block_device declaration joins back onto one line because it now fits. None of this changes tokens or behaviour, so no new test is needed. The existing stop-and-search-again test should still pass, and running the formatter afterwards should leave every one of these files unchanged.